The node icon tests have grown a number of cases that mostly restate behaviour other tests in the same suite already check. Examples are the missing-picture fallback for unknown names, the small-icon size rule, and the starting state of an embedded image. Each one adds fixture setup and upkeep but adds little protection. I want this suite trimmed to the cases that pin down distinct behaviour, in step with similar pruning of the neighbouring link, free-image and styling suites. Every behaviour that matters should still be covered by at least one remaining test.

Today the icon suite checks the same few rules from several angles. UnknownStockNameShowsTheMissingPictureAtItsOwnRule already shows that an unknown name falls back to missing_32 at 20 by 20. HostileHashesReachNoFile already shows that a custom icon which cannot be resolved shows that same picture. Around these sit more cases: an unknown custom hash, a deleted image, a dense stock image measured in points, a link icon built from a 40 by 20 picture, and an embedded image's initial scale and maximum box. Each of them rebuilds fixtures to reach conclusions that largely overlap.

I mean to delete the cases whose value I judge to overlap and not fold their assertions into the survivors. Merging would turn the remaining tests into long checklists, and their names would stop describing what they check. The tests I keep (the thirty-two-point stock icon, the unknown stock name, custom icon sizes, hostile hashes, the embedded 1000-point limit) each still name one rule.

I need to be honest about what leaves with each deletion. Losing the unknown-hash custom icon case is cheap, because the hostile-hash test still reaches missing_32 through CustomIcon. The deleted-image case is the only one here that calls customImagesChanged with ImageDeleted and checks nodeHeardOfIconChange. The points-versus-pixels case is the only one here that uses a 64-pixel image shown at 32 points. The link icon case is the only one here that checks LinkIcon's imageName and its half-width size. The embedded case is the only one here that pins the 1.875 starting scale and imageHash. Whether other suites cover any of these still needs a look before I commit to the cut. If one of them turns out to be the sole guard for its behaviour, I should keep it.

Other things have to move with this. Fixture helpers such as storeImage, imageWithPoints, settle and nodeHeardOfIconChange may lose their last callers in this file. That needs checking so no unused helper lingers and so the build stays free of warnings. The sibling suites for diagram links, free images and node styling are being pruned in the same spirit. I should apply the same standard there, keep at least one test per kind of behaviour, and tidy stray blank lines left in their fixtures.

For verification, the remaining tests must compile and pass unchanged. No assertion in a kept test should need editing, because this work removes cases and does not alter any behaviour under test. Nothing in the production code is touched, so a clean run of the reduced suite is the check that matters.